The checker counts PMT silences for every program the PAT lists, even when that program's PMT never arrives at all. Such a program is absent from the recording, not late. Its silences get blamed on the PMT repetition check and swamp the real findings. Absent programs should be reported apart. Silences before a PMT that comes late should still count as PMT lateness.

Today each ProgramWatch holds its program number, its PMT PID and a SilenceWatch. ScanTables runs every program through the same look as the PAT, and PMTArrived calls Arrive directly. So a program whose PMT never shows up racks up TS_CHECK_PMT counts for the whole run. I can't tell "late" from "absent" until either the first PMT arrives or the run ends.

My plan is to give each ProgramWatch a bSeen flag and a CheckFinding tUnseen that holds the pre-first-PMT silences aside. They are noted through the findings' Note so their first place is the packet in hand. On the first PMT, they Join TS_CHECK_PMT. At Finish, or when the PAT drops the program, they Join kAbsentPMT instead. I could have buffered counts in SilenceWatch instead, but that would mix the two meanings.

There are edge cases to cover. The first PMT itself may close an overdue silence, and that counts aside before joining. A re-listed program has to keep its bSeen and tUnseen. Tests should pin down three cases: a never-arriving PMT goes to absent, a late first PMT goes to the PMT check, and a program dropped from the PAT goes to absent. The header needs Finish, WaitPMT and Aside declared.